The content checker and the mixer each decide in their own way whether a sound file can be read. The checker does not apply the engine's size limits, so it can pass a sound file that the game would refuse. Both should read sound files by one rule, so the checker reports exactly what the game would reject.

Today the mixer service has a private readSoundFile that checks stat, S_ISREG and a byte limit, then slurps the file through an ifstream. Its limits are kMaxEffectBytes and kMaxMusicBytes, declared in this header as long. SoundChecker::readHead repeats the stat and regular-file checks but never checks size, and its messages differ, for example "cannot be read" where the engine says "cannot be opened (...)". I am moving the reading into a shared DataFile::read, which takes a path, a limit and a kind. The limits move to AudioService as size_t so the checker can name them without depending on SDL. That is why these two constants leave this class. I keep the class comment's promise of whole reads and the regular-file bound, and now say that they go through DataFile.

Music keeps its bytes in m_musicBytes, because SDL_mixer streams from them. Effects can drop theirs once decoded. The checker's readHead takes maxBytes and kind and cuts the probe head from the whole file. A test should pin down that an oversized effect is refused by the engine and by the checker with the same problem text, and that a FIFO is still refused.